Each processing slice of the compressor sweeps its arrays several times before the gains exist. Levels are written out, then passed over again for whole-array logarithms, again for the release exponentials, then for the static curve, the envelope recursion, and another exp to turn envelopes into gains. The limiter takes its logarithms the same way. I want the level, curve, envelope and gain work to cost fewer trips through memory, with levels held in decibels throughout. The output must not change: it must still match the reference model on every vector path and stay identical at any block size.

Today `levelPass` runs the `levels` kernel, which fills `slice.level` and `slice.releaseArg`. It then calls `vectormath::log10` once per channel to fill `slice.levelDb`, calls `vectormath::exp` to fill `slice.releaseCoeff`, and runs `targets` last. `levelDb` holds plain log10 units, which is why `curveChange` feeds it `x / 20`. `envelopePass` then picks an `envelopeRecursion` by path. It stores `compEnvelope`, sets `gainReductionDb`, and calls `envelopeGains`. That function runs `exponents`, an array exp over each gain row, and then `restingGains`. When nothing needs a gain, `envelopePass` fills the rows with 1.0 itself. The limiter runs log10 over the levels again before `limiterTargets`.

Each of those array helpers walks a whole slice row and writes it back. The helpers also make n round up to a multiple of 8, so every array has to leave room for that. The libmvec vector forms are single-register functions anyway. It is better to call the form that matches each pack from inside the kernel: `exp` and `decibels` on the pack, with the `_ZGV…` entry points declared per ABI letter. Then the logarithm, the curve and the envelope recursion all work on a register while it is still live. I considered just merging the array calls into the existing kernels while keeping the separate envelope pass. That would still leave the recursion as its own sweep over `target`. So I am folding levels, decibels, release coefficients, targets and the envelope recursion into one `levelsAndEnvelopes` pass inside `levelPass`. That pass takes the attack coefficient and returns the two-channel envelope register. `gainReductionDb` moves into `levelPass` along with it, so `envelopePass` loses its attack argument.

The gain side gets the same treatment. A single `gains` kernel replaces `exponents`, the array exp and `restingGains`. It has to write 1 for every frame at rest and report whether any frame needed a gain. The limiter still uses that report to skip `applyGains`. In `envelopePass` the report is ignored, so the kernel itself must produce the 1.0 rows that the caller used to fill. `envelopeGains` and the array `exp`/`log10` then go away, from the class and from the vectormath header.

Keeping levels in decibels changes the units that `targets` and `limiterTargets` read. `curveChange` must now pass `x` directly. `targets` gains a start index, probably so the fused loop can run the curve on a span. The one-frame call passes 0 and 1. The limiter drops its own log10 pass, so `limiterTargets` probably has to take decibels itself, or rely on `levelDb` already being filled; that needs a look. On AVX2 `decibels` goes through the natural logarithm scaled by 20/ln 10 rather than log10, which costs less. That can differ from the other paths in the last bit, so tolerances between paths matter. Silence still has to skip the logarithm, which is why `curveChange` sets the level to 1.0.

A few things need care. The rest padding of `slice.envelope` still has to run before `gains`, in both callers. `compEnvelope` is still loaded and stored unaligned as one register. Libmvec now dispatches per pack instead of per call site, so the path the core reports must be the path glibc's tunable leaves available. That check belongs with `bestPath`.

For tests, the static-curve table on every path pins the new decibel units and the start index. Output identical at any block size, and agreement with the reference model, pin the fused recursion and the resting gains. A test run under `GLIBC_TUNABLES` settings should confirm that `bestPath()` and `CDSP().getVectorPath()` agree with the held path. A robustness case for the RMS running sum emptying its window should also keep `gainReductionDb` finite.